On a terminal, a Ctrl-C that cancelled one file dialog stays latched. The next dialog then cancels at once, and the user never sees the question. Each new dialog should ignore a Ctrl-C left over from before and wait for an answer. A Ctrl-C pressed while that dialog is open should still cancel it and stay latched for the key poll.

Today on_terminal checks that stdin is a terminal in the foreground group, opens /dev/tty, saves the termios and runs the dialog. While the dialog waits for a line it polls sigint_pending, and it leaves the latch set so the key poll sees the key, as a Windows console keeps it. Nothing clears that latch before a dialog starts. So a Ctrl-C meant for earlier work, such as one that cancelled the previous dialog, cancels the next dialog before the user reads it. The fix is to forget the latched Ctrl-C when a dialog opens: a new sigint_drop next to sigint_pending in platform_detail, called in on_terminal right after /dev/tty opens. Clearing it after the dialog instead would break the key poll, which should still see a Ctrl-C from the dialog. Dropping it also means a Ctrl-C inside the new dialog counts as a first one, so it cancels the dialog rather than ending the process.

The header comments need updating to match. The pty test child should run several dialogs, so a test can cancel the first with Ctrl-C. It should then check that the second still waits for and takes a typed answer, and that a Ctrl-C there still reaches the key poll.